Which menu commands and buttons in the solver window are enabled is decided in many separate places. Each connect routine, each file open and close, navigation, and the trick-record check set enabled flags on their own. Some states are only refreshed when a menu is about to show. The rules drift apart and are hard to check. For example, "Copy deal to clipboard" depends on a hook on the File menu, and the donate button is switched off where it is wired up. The enabled state of every command should come from the window's current state, decided in one place, so the rules stay consistent and testable.

Right now ConnectPeripheralCommands wires each peripheral action through a small table whose entries carry an Enabled flag. It enables every one of them, then adds an aboutToShow hook on the File menu that switches Copydealtoclipboard1 on only while DealFile is non-null. The same routine disables the donate button when Options.DonatePage is not a web address. Other places repeat the pattern. EnableFileCommands and SetNavigationCommands set enabled flags, ConnectOpenCommands and ConnectPlayCommands enable actions as they connect them, and ShowTrkBtnClick turns off ShowTrksBut directly. Each site holds its own copy of a rule, so nothing assures that they agree.

I'm moving all of that into a single ApplyCommandStates. It computes a set of window-state bits (file open, deal shown, valid deal, contract, tables, not-first, and so on) and enables each command from those bits. The connect routines then only connect. Here that means dropping the Enabled field from TWire, the setEnabled loop, the File-menu hook for the copy action and the donate setEnabled. The cursor on DDPanel still depends on the donate check here, so that local stays. Copy-deal becomes a rule on wsFileOpen. The donate button's rule needs a look: it has to keep the IsWebAddress condition. I prefer a recompute from state over keeping per-site hooks. The hooks only fire when a menu opens, so they miss toolbar and shortcut paths, and scattered setters leave stale state after paths like DealFileVanished.

Every place that used to call EnableFileCommands or SetNavigationCommands, except ConnectFileCommands, now calls ApplyCommandStates. ShowTrkBtnClick records trickRecordUsable_ = false and reapplies the states. SwitchForm brackets the report windows with ReportWindowShown, so it breaks rather than returns and still clears that flag. A test should check that copy-deal and the file commands are off with no file and on after opening one. It should also check that the donate button follows whether the address is valid, and that navigation states match the first and last deal.